Finishing a scene currently holds two full-size copies of the frame in memory at once. The canvas's drawing surface keeps its own pixel memory, and reading the picture out as straight RGBA bytes allocates a second buffer of the same size and converts into it, even though the canvas is never drawn on again. For large outputs this doubles peak memory and spends time on the extra allocation. Scene finishing should be able to take the canvas's pixels, converted to non-premultiplied RGBA, without a second frame-sized buffer. The existing read-only copy should keep working as it does today.

Right now `Canvas` creates its cairo surface with `cairo_image_surface_create`, so cairo owns the pixel memory. `to_rgba()` flushes the surface and allocates an output vector of width × height × 4. It then walks each row using cairo's stride and turns every premultiplied 0xAARRGGBB word into R, G, B, A bytes, dividing alpha out with rounding when alpha is neither 0 nor 255. `finish_scene` takes the canvas by const reference and calls `to_rgba()`, so the surface buffer and the copy both exist until the canvas is destroyed. That doubling is the cost I want to remove.

The canvas should own the memory itself, as a `std::vector<std::uint8_t> m_pixels` sized to width × height × 4. I'll hand that vector to `cairo_image_surface_create_for_data` with a stride of width × 4. For ARGB32 that is 4-byte aligned, which should match what cairo wants, but I'll confirm it against `cairo_format_stride_for_width`. Because the rows are then contiguous, the stride-aware loop can become one flat pass. I'll pull the conversion into a helper, `argb_words_to_rgba(src, dst, pixels)`, that reads each word with `memcpy`, not `reinterpret_cast`, and writes four bytes. The whole word is read before any byte of that pixel is written, so source and destination can be the same buffer. A new `release_rgba()` converts `m_pixels` in place and moves it out, with no second allocation. I considered simply moving out cairo's own data, but cairo owns that memory, and handing it over would mean copying anyway.

The order inside `release_rgba()` matters. I flush, then reset `m_impl` so the surface and context are destroyed before their backing memory leaves; I still need to check that `Impl`'s destructor really destroys both. Then I convert, set `m_width` and `m_height` to 0, and give the canvas a fresh 0×0 surface and context so later calls don't dereference null. The moved-from vector is empty, so `to_rgba()` on a released canvas returns an empty buffer. Member order also matters: `m_pixels` must be declared before `m_impl` in the header. That way it is built before the surface points into it and destroyed after the surface goes away.

On edge cases, the old null-data guard for a surface that failed to allocate no longer applies. Allocation failure now happens in the vector and throws instead of leaving a blank surface, which I think is acceptable. The per-pixel maths stays the same: opaque pixels pass through, alpha 0 keeps its colour bytes, and partial alpha is divided with the same rounding and clamped to 255. The byte order still follows the native-endian word read, as before.

Beyond this file, the header needs `release_rgba()` and `m_pixels`. `finish_scene` changes to take a non-const `paint::Canvas&` and call `release_rgba()`, and its declaration changes to match. Every caller of `finish_scene` probably passes a canvas it is about to discard, but I'll check each one, since afterwards the canvas is empty.

Tests should draw shapes with opaque, fully transparent and partly transparent colour on the same canvas. They should assert that `release_rgba()` returns exactly the bytes `to_rgba()` returned just before. They should check that the canvas reports 0×0 afterwards, that a second `to_rgba()` yields an empty vector, and that drawing on a released canvas doesn't crash. A known semi-transparent pixel should check the un-premultiply rounding directly.